When the program is installed in a folder it cannot write to, such as a system-wide install, it still tries to put debug.log, sync temporaries and other program-folder files beside the executable. Those writes fail without notice, so logs and sync output are lost. The program should write such files to its data folder whenever the program folder is not writable. It should keep using the program folder for portable copies and build trees. Relative references stored by earlier versions, such as icon paths, must still resolve.

Right now get_app_dir() returns the executable's folder, and callers treat it as both a read location and a write location. debug_log and debug_log_lines append to get_app_dir()/debug.log, and SyncServer::start uses it as the context's program_dir when none is given. The logo lookups join a configured relative path onto it. On a read-only install none of those writes can succeed. I want a single place that decides where program-folder files go: the program folder when this process can create a file there, otherwise DB_DIR().

Checking permission bits is not enough. Read-only mounts, access control lists and ordinary permissions each say "no" in different ways, so the only reliable test is to try. I'll open a QTemporaryFile named .write_probe_XXXXXX in that folder. It removes itself when it goes out of scope. Probing on every log line would cost too much, so I cache the result per program folder under the existing g_mutex and probe again only when the folder changes. Tests also need a private program folder, so I'm adding an override for get_app_dir(). An empty value falls back to the executable's folder, and the override is stored as a cleaned absolute path.

Files can now live in two places, so reading a relative reference needs a rule. The copy under the writable folder wins if it exists, and otherwise the path falls back to the program folder, which is where old installs put shipped files. Absolute paths are just cleaned. Both logo lookups should use this. The default_logo.png search still looks in the program folder and the resource folder. Callers that create custom_form_files, icons and certificate output probably need the same switch and still need a look. Tests should point the override at a read-only temporary folder and check that writes go to the data folder. A writable override should keep writes in place. A relative reference should prefer the written copy and fall back to the program folder.